The shared `State` is one flat bag that mixes link status, user requests and common selection. Because of that, any code can read or write anything, and nothing says who owns which field. Link status such as the parameter stamps and the transfer message should sit with the rest of the link status and be reached there.

In this file, readBack copies each field of the StampFrame into the parameter window through `s.link->ParamWindows`. It also stores the field in `s.ParamStamp[in.le][i]`, sets `s.MessageTransfert` to a success message naming the instance, and re-enables Timer44. ParamStamp and MessageTransfert are status that the link produces. The other fields are being split by role: SynchroRS232, PhaseLP and FadecIO go under `status`, SelectionBank and StartStopPC under `request`, SelectedLE under `common`. So these two move to `s.status` too, and this file includes the header that declares that status part.

The behaviour stays the same: the same values, the same message text, the same timer. The readers must move with the writers. ValeurDesParam's Timer1 already reads `status->ParamStamp`, but I still need to check whoever shows MessageTransfert. While I am in the includes I also put them in order. A receive test should check that after a parameter read-back, `status->ParamStamp` for that LE matches the frame and that the other LEs are untouched.